When an answer holds several blocks with the same partial-event key, such as two response-text segments or two calls of one tool, every partial pass delivers all of them to the partial callback again, even when none changed. The emitter should deliver a partial event only when that particular block's text changed since the last pass. Settled blocks that nothing later can change should not be offered again unless their event is rebuilt. Streaming long answers should not keep re-converting text on each chunk.

Today the emitter keeps one last text per key. Two blocks under the same key overwrite each other's record, so each pass sees every one as new and re-delivers it. The emitter side is getting per-occurrence memory, where the n-th partial event of a pass under a key is compared with the n-th one last time. The orchestrator has to supply those occurrences itself because it does not replay settled blocks through `emit` every pass. Settled blocks always come first, so each settled block's occurrence of its key is fixed when it settles. I store it in `SettledBlock` along with a `rebuilt` flag. I keep per-key counts for the settled blocks and a separate per-pass count for the tail, so that tail events start numbering after the settled ones. An `offered_` index tracks how far the settled blocks have been handed to the emitter, so a settled event goes out once. The exception is render requests: they now get an event at settle time built against `settled_components_`, and they are rebuilt when the instances change. I keep their indices in `settled_renders_` so I don't scan all blocks. `drop_settled` must reset all of this.

While here, I store `resume_loose_` as UTF-8 rather than code points, which drops a conversion on every scan of a loose tail. Tests should cover two same-key segments where only the second grows: only it is delivered. They should also cover a settled render request that is re-delivered when components change and not otherwise.